GAUPAN computes the Gaussian-beam field of a feed. Inside it, the waist radius, beam radius, phase-front radius and Gouy phase are worked out twice, once for the E plane and once for the H plane, using identical code with only the Rayleigh distance changed. This duplication invites the two planes to drift apart if one copy is edited and the other is not, and it makes the function hard to read. I want each plane's parameters computed in one place and reused for both planes. The numerical results must stay the same, and the public interface must not change.

Today GAUPAN computes the axial distance z and the transverse offsets x and y from r, theta and phi. It then repeats six lines for each principal plane: w0 from sqrt(2b/k), w from w0*sqrt(1+(z/b)^2), Rc from z*(1+(b/z)^2), and psi from atan(z/b). The E-plane block uses bE and the H-plane block uses bH, and nothing else differs between them. The phase, amplitude and complex field U are then built from these eight values and passed to polarise.

The fix is a small value type holding w0, w, Rc and psi, plus one function that fills it from k, b and z. GAUPAN calls that function once for each plane and reads the fields back. I prefer this to a helper that returns a single quantity such as w or Rc, because the four values always belong together and one call per plane reads most clearly. I put the type and function in an anonymous namespace in this file so the header and the public API stay untouched. GAUNORM probably has its own beam calculation, and I leave it alone unless it uses the same formulas; that still needs a look.

The arithmetic must match the current code exactly so that results stay bit-for-bit comparable. That means the same expression order: zb = z/b squared, bz = b/z squared, and atan(z/b), all in single-precision float. The existing edge case stays as it is: at z == 0, b/z divides by zero and Rc becomes NaN (zero times infinity), so the curvature terms k*x²/(2Rc) become NaN. This refactor neither fixes nor worsens that behaviour. Call sites of GAUPAN do not need any change.

A test should compare Eth and Eph from GAUPAN against stored reference values, or against the old inline formulas, over several theta and phi values. The cases should include bE different from bH, so that a swap of the E and H planes would be caught, and both polarisation settings through s. The test should expect exact equality, or agreement within float rounding, to confirm the behaviour has not changed.